In the map input tests, every test that drags a unit onto another cell spells out the whole gesture by hand. It works out the unit's screen point and the target cell's centre, then sends a left press, a move and a left release, each 8 pixels above the point. At least two attack-window tests carry this same five-line block word for word. Tidy this so a test states "drag this unit onto that cell" in one line. The tests should read by intent, and the gesture should be defined in one place, so the next drop test is easy to write and hard to get subtly wrong.

Today ADropOverAForeignUnitOpensTheAttackWindow and UnitsDroppedTogetherOpenAnAttackWindowEachNamingItsUnitClea... each rebuild the same drag. Each takes the unit's screen position with ScreenOf(a->x >> 16, a->y >> 16), which reads the unit's 16.16 fixed-point coordinates. It takes the target with ScreenOf(cx * 128 + 64, cy * 128 + 64), the centre of a 128-unit cell. Then it calls Mouse three times: kMousePressLeft with buttons 1, kMouseMove with buttons 1, and kMouseReleaseLeft with buttons 0, all shifted up 8 pixels. The only things that vary are the unit and the destination cell. The -8 offset, the button states and the event order are the same each time, which makes them easy to mistype when copying.

I plan to add a static helper to the MapInputTest fixture next to Mouse and Walker. It takes a const Unit* and the cell coordinates and sends the same three events. It can be static because it only uses ScreenOf and Mouse, both already static helpers. Taking cell coordinates rather than raw positions matches how Walker places units: Walker also uses cx * 128 + 64, so a drop lands where a walker on that cell would stand. I keep the press at the unit's actual position, not at its cell centre, because that is what the current tests do. A unit that has moved inside its cell is still grabbed where it is drawn. A short comment will say that it drags from where the unit stands and drops on the middle of the cell.

The two existing call sites change to one line each, with the same unit and cell (132, 128), so the events sent are exactly the same as before. Nothing else in the fixture needs to change. The second test's multi-selection still works because SetSelected is called before the drag, as it is now. The helper drags only the unit it is given, just as the inline code did. Other tests that drag or click with hand-written offsets probably deserve a look later, but I leave them alone here.

No new behaviour is being tested. The check is that both tests still expect the same attacker and target IDs in GetAttackContext and the same modal windows. If they still pass, the helper reproduces the gesture exactly.